The input routing code still uses bare numbers: 91 and the range 127 to 135 for the ignored keys, and 42 for the shell full-screen call on activation. The comment says "The Windows keys", but only the left one is excluded. These values should be readable by name, and the comment should say exactly what is ignored, so the file is easier to maintain and port.

Today ignoredKey returns true for code 91, or for any code from 127 through 135 inclusive, and the MsgActivate branch calls fullScreen(42). The comment above ignoredKey speaks of "the Windows keys", plural, but only 91 is excluded, which is the left Windows key. The entry file already stops passing 42 and 21 for hiding and showing the shell, and uses ShellHideAll and ShellShowAll instead. This file should use the same name, so one value cannot drift away from the other. I will write ignoredKey with VkLeftWindows, VkF16 and VkF24, keep the same inclusive bounds, and fix the comment to name only the left key.

I am not adding the right Windows key. That would change behaviour, and this is a renaming. I should check that the key constants really equal 91, 127 and 135, and that ShellHideAll equals 42, because any other value would silently change what is routed. A test should confirm that keys 91 and 127 to 135 are still dropped, that 126 and 136 still go through as chord keys, and that activation still passes the hide-all flag.